Fill only works through a directory's stored field rules. On a page those rules don't fit, such as a directory the user added or an address opened by hand, Fill sets nothing and gives no feedback. The submitter should notice that nothing was filled and offer to fill the form by what its fields mean: name, e-mail, feed address, and so on. It should also learn which of the offered values landed and how many fields the page already held. Watched-form submission tracking must keep working for both kinds of fill.

Today the page filler has one path, Fill. It serialises the fields into a compact JSON string and splices that into a script of the form "typeof kestrine === 'object' ? kestrine.fill(...) : null". It runs the script in the application world and handles the answer in a lambda. That lambda checks four things: the result is a string, the page still exists, the document generation is unchanged, and the caller's context is still alive. Only after the first three does it parse fieldsSet and armed and arm the submission fallback; only a live context also gets the completion called. All of that plumbing sits inside Fill itself.

I now need a second call into the same page script, fillByMeaning. It takes a list of ordinal/value pairs and answers with the ordinals it filled, a count of fields it kept, and the same armed flag. Copying Fill's body would duplicate every guard, and the two copies would drift. Instead I'll move the script call into a shared helper, CallPageScript, with a JsonLiteral for embedding documents. Each filler method then names only the page function, its JSON argument, and what to do with the parsed answer. Because both methods now hand over QJsonDocuments, FieldsAsJson returns a document rather than a string, and the new ValuesAsJson builds the ordinal/value array. The file no longer needs QWebEngineScript directly.

The helper has to take over every guard the old lambda enforced. The new callbacks dereference the page pointer and use the captured generation without checking either. So CallPageScript must drop non-string answers, answers from a destroyed page, answers from a navigated-away document, and answers whose context is gone. It must also keep the rule that a document without Kestrine's scripts, like a plain-text or error view, is left alone. The values must still reach the page as a literal, never as code, because they can hold quotes, backslashes and line breaks. I'll keep the comment explaining this with the helper.

Arming the fallback is the same for both paths. A watched form submitted by the page's own form.submit() fires no event, so the page has to watch for the navigation instead. I'll pull that into ArmIfWatched, taking the page, the generation and the answer object. Fill's completion still reports fieldsSet and armed as before. FillByMeaning reports a MeaningOutcome: the filled ordinals read from the "filled" array, plus "kept". The completion stays optional for both.

Elsewhere, the header needs MeaningValue, MeaningOutcome and MeaningCompletion declared. The page script needs a fillByMeaning that answers with filled, kept and armed. The submitter dialog passes a completion from OnFill that offers filling by meaning when fieldsSet is zero, through FillCurrentPage's new flag. That flag defaults to false, so probably other FillCurrentPage callers keep silent behaviour, but that needs a look.

Tests should check several things. Field values with quotes, backslashes and newlines must arrive intact through both calls. Ordinals must round-trip from values to the filled array. A Fill that sets nothing must report fieldsSet zero. An armed answer must arm the fallback for the generation captured at call time. An answer arriving after navigation, after the page is destroyed, or after the context is deleted must reach no completion. A page without Kestrine's scripts must produce no completion at all.